The base application class is only a thin shell today. It parses a handful of command-line options, sets up logging and the system-signal handling, and keeps the URL processor factory. Everything else the client needs for its whole lifetime is not created, ordered or released by it: the per-configuration settings store, tokens, the single-instance guard, translator, tray icon and menu, notification queue, global hotkeys, saved credentials and the periodic timers.

I want the application to start all of these in one fixed order and wire them together. If any step fails, everything started so far must be stopped again before start-up returns. On exit they must be released in a fixed order, and a clean finish must be recorded so the next start can tell whether the last run ended properly.

The command line has to understand the client's full set of switches, including -dispatcher, -dev, -test, -setLanguage and -multi. The screenshot tool must be able to supply its own tray menu and to react once its configuration is ready. This matters because a partly started client must not leave threads or locks behind.

Right now `Application` has a small `ApplicationOptions` with the console/file logging switches, the config name, a version override, an exit code and the launch-balloon flag. `Init`, `Run` and `Shutdown` are virtual. The only start-up steps it knows are `RegisterMetaTypes`, `ParseCommandLine`, `InitLogger` and `InitSysSignalController`, plus a matching `DeinitSysSignalController`. It holds the URL processor factory, a mutex, the quit and SIGTERM connections and `min_thread_pool_size_`. Nothing else the client relies on has an owner here, so there is no single place that fixes the order components come up and go down.

I'm making `Application` own all of them as members: `config_`, the two tokens, `single_instance_checker_`, translator, `notification_icon_`, `notification_menu_`, `notify_queue_manager_`, `hotkeys_` and the notify/ping timers. Each gets its own protected `Init...` step, chained in `Init` after `InitConfig` and `ParseCommandLine`. The chain has to short-circuit, and its failure path matters most. If hotkeys or credentials fail, the notification manager and its threads are already running. So I'm pulling the shutdown order into one `ReleaseComponents` that both `Shutdown` and a failed `Init` call. On failure `config_` is dropped without writing "validfinish", because that run did not end cleanly. `Shutdown` ends with `FinishConfig` to record the clean finish. The value read at start goes into `options_.previous_valid_finish` as an optional, so "never run with this config" stays distinct from "last run crashed".

For the menu I'm passing a `MenuFactory` through the constructor rather than adding yet another virtual creator. That keeps menu creation at its fixed spot in the base order, and a test can hand in something else. `ApplicationDudaruvovivo` passes a lambda making `NotificationMenuDudaruvovivo`. The tool-specific slots (`OnMenuSettings`, `OnBalloonClicked`, `OnConfigInitialized`, `OnNotificationIconLeftClicked`) become virtual with empty defaults. This lets the base wire them unconditionally, and the screenshot application fills in only what it needs. Its `OnConfigInitialized` copies screenshot settings and hotkeys from the common store, but only when `previous_valid_finish` is absent.

The single-instance wait is 32 tries with a pause of `kInstanceLockPauseMs`. Tests must not sleep through that, so I'm adding a protected `SetInstanceLockWait(tries, pause)` and keeping the two values private. The default pause lives in the constructor's initializer. The dispatcher URL starts from the build default and has a public getter, alongside the user agent. I also need `GetConfigName`, `GetUniqueClientId` and `MakeUserAgent`. Because the translator needs custom cleanup, it goes in a `unique_ptr` with a `std::function` deleter.

The parser has sharp edges. `-dispatcher` with no following argument changes nothing. An empty value sets an empty URL with no slash added. A non-empty value without a trailing slash gets one. The next token is taken as the value even if it looks like a switch, so `-dispatcher -multi` must not turn `multi` on. `-dev` and `-test` swap in their own dispatcher bases, and whichever of those and `-dispatcher` comes last wins. `-setLanguage Russian` maps to language 0, and I expect the lower-case spelling to be accepted too; I still need to check how the language table matches names.

The tests should build the screenshot application offscreen with a temporary home and call `InitConfig` directly. They should pin each of those command-line cases. They should also cover the single-instance step with a shortened lock wait, the first-run copy from the common store against a store that has already run, and that a failed `Init` leaves "validfinish" unset. The callers that construct `Application` or rely on the old `Init` probably need a look as well.